The logic that picks the insert target from a simple single-table SELECT, used for drivers that don't name a result column's base table, has no unit test today. It's private to its source file, so tests can't reach it. Make it reachable and cover it, including quoted and unusual names and the statements it must refuse.

TableOfSimpleSelect lives inside the anonymous namespace of the ODBC provider source. It tokenizes "SELECT ... FROM [schema.]table [WHERE ...]" and returns the table as written, or empty for a join, a list of tables or an alias. Since it has internal linkage, the only way to exercise it now is through a live driver, and that is too coarse to pin the edge cases. I'll close the anonymous namespace just before the function and reopen it right after. Then I'll declare it in the header next to CheckNumericText, moving its comment there and adding that a subquery also gives empty. I prefer this to a test-only hook or copying the parser into the test.

The test should cover a schema-qualified name with a trailing WHERE and lowercase keywords. It also needs quoted identifiers with an embedded doubled quote and a trailing semicolon, and names containing # and @. On the empty side it should include a comma list, a JOIN, an alias, a parenthesised subquery, and a SELECT with no FROM. The comparison has to be on the text exactly as written, quotes included.